Header walking in the JPEG carver slows down badly on crafted input. A file can carry a chain of lengthless markers millions long. Each one costs a full trip through the general header loop and a separate read-modify-write of the same word in the path-mark bitset. This makes carving such a file far slower than its size justifies. I want these chains walked quickly, with byte-for-byte identical results: the same marks, the same stopping point, the same end kind, and the same marked range as today.

Right now `WalkHeaders` handles every marker through one general loop. For each header it checks bounds and the join range, records `firstMark` and `lastMark`, calls `Marks.Set(base + i)`, and then branches on the marker. A lengthless marker only advances `i` by 2 and goes round again. Each `Set` masks the position into the `Reach` ring and ORs one bit into its word. On a long chain of lengthless markers that becomes a long series of dependent stores to the same word, plus all the general per-iteration checks. That is where the time goes.

I want two things. First, marks should gather in a local word and be written once each time the walk moves into a new 64-position word, with a flush inside `leave` so no exit loses them. This needs a small `SetWord` on `TPathMarks`. Second, once a lengthless marker is seen, a tight inner loop should consume following `FF xx` pairs, as long as `xx` is lengthless and not `D8`. The run then gets marked in whole words with a new `SetEveryOther`. Its pattern depends only on the parity of `from`. That works because `Reach` is even, so the ring position keeps the parity of the absolute one. The inner loop has to keep every stop condition the outer loop would hit: at least four bytes left, `i` outside `[joinFrom, joinTo)`, and `i < sizeLeft - 1`, which keeps the advanced `i` at or below `sizeLeft`. Any byte the loop refuses goes back to the general path, which decides Broken, Oversize, or the join handling exactly as before.

Some bookkeeping has to hold. After the single-step advance I need an explicit `i > sizeLeft` check that returns Oversize before the inner loop runs. After a run, `lastMark` must become `i - 2`, the last marker consumed. `firstMark` is already set, at the latest by the marker that starts the run. Ordering between the buffered bits and `SetEveryOther` does not matter, since both only OR. It still needs a look whether every exit from the walk goes through `leave`. If one does not, buffered bits would be dropped.

A test should build a long chain of lengthless markers. It should compare the resulting marks, `walk.At`, the end kind, and the marked range with the old per-position behaviour. It should cover runs that start on odd and even positions, cross 64-bit word boundaries, and wrap the `Reach` ring. It should also cover runs cut short by `D8`, by a non-`FF` byte, by the join range, and by `sizeLeft`.